Only the button captions are checked for fit today. The "change lines" prompt text and the fixed labels painted onto the game window can be clipped or overflow their areas without any test failing. Every fixed text should be verified to fit on one line in its font, so that truncated text is caught.

The existing buttonCaptionsFit test finds every QPushButton under the game's client widget. For each one it requires the caption's horizontalAdvance in the button's own font to be no more than the button width minus 6. The widget named txtChangeLines shows game.text(Ctl::txtChangeLines) and is not checked at all. Neither are the labels drawn directly by the layout code. Those have no widget whose metrics could be queried, so a caption that grows can quietly spill out of its slot.

I'm widening this test rather than adding separate ones, and renaming it fixedTextsFit. For the prompt, I measure the game's text with the widget's fontMetrics against its width minus 4. That margin is smaller than the buttons' because a plain text widget has no bevel. For the painted labels I need a way to iterate them with their text, their font and their pixel rectangle. That means a description of the label looks in Layout, plus a makeFont helper, if these don't exist yet. The test then checks each label's advance against pixelRect().width() and reports the label text when one fails.